In the search result list, when the file of a result block has been deleted since the search, a line from that block is attributed to the previous block's file. Viewing that line then opens the wrong file. A line should belong only to its own block's header, and a deleted file should yield no file at all.

Today fileOfLine walks upward from the caret line and returns the first line that names an existing file. Once the third file is removed, line 10 skips past its own header and lands on the second file's header, so the caller opens an unrelated file. The cause is that "is this a header" and "does this file exist" are the same test. I want to separate them. First I find the nearest header line above the caret, judging only by its shape. A header is non-blank and is not a match line, which is a run of digits followed by " : ". Only then do I check that file's existence. If the file is gone, the answer is nothing, and the header text is still available so the caller can name the missing file.

The shape rule needs care. "12 : x" and "0 : " are match lines. "12: x", "12 :x", "a12 : x" and a Windows path like "C:\X.PAS" are headers. Blank and whitespace-only lines are neither. A table test should pin exactly these cases. The block test should check three things after deleting the third file: line 10 gives no file, its header is still the third path, and line 6 still gives the second file. The view action probably needs to report the missing file instead of opening anything, and that still needs a look.